The "Kontrolajakoci1" (quality control) and "Korektawysokocianteny1" (antenna height correction) menu items are still disabled placeholders. Users need to rerun a report with a quality filter that leaves poor points out of that one run only. They also need an antenna-height correction table that applies to every later report. The report controller gives the two windows no way to do either.

Right now generateAndShow clears the report path and sends a request carrying only the raw path, the raw lines and the CSV flag. In start, the controller copies the options, the points catalogue and the prompts into report_, points it at the control block, and then calls PrepareGeneration. There is nowhere for a filter or an antenna correction table to come in. Both need to differ in lifetime. The correction table is a standing setting, so I store it in the controller through a setter and copy it into report_ in start, next to Options and PointsFilePath. The filter must affect one generation only.

For the filter I add a field to Request and hold the pending filter in a member, nextFilter_. generateAndShow moves it into the request with std::exchange, so the stored filter goes back to default as soon as it is used. A later plain reload or file open then runs unfiltered. I assign report_.Context.Filter after PrepareGeneration, in case that call resets the context; whether it does still needs a look. reloadRawFileFiltered sets the pending filter and calls reloadRawFile. If that call fails because the file is gone, it clears the pending filter so the next open does not pick it up. A test should check three things: a filtered reload applies the filter once, the following reload is unfiltered, and a failed filtered reload leaves nothing pending.